A process that forks while the background prefault helper thread is delivering a spare batch to a pool can leave the child stuck. At the moment of the fork the helper may hold that pool's mutex, and in the child that mutex stays locked forever. The child then hangs as soon as it returns an inherited batch to the pool or asks the pool for memory. Forking, for example from a multiprocessing worker, must always leave every pool usable in the child, whatever the helper thread was doing when the fork happened.

The Prefaulter installs pthread_atfork handlers once. The prepare handler locks mutex_, the parent handler unlocks it, and the child handler, after_fork_in_child, resets the queue and state and then unlocks mutex_. This protects the queue, but not the pools. In run(), the helper drops mutex_ while it faults a block in. It then calls job.pool->spare_arrived and resets job.pool, and it does both without holding mutex_. spare_arrived takes the pool's own mutex to hand the spare over. If fork() happens in that window, the prepare handler gets mutex_ without trouble, the fork goes ahead, and the child inherits a pool mutex that a thread which no longer exists still holds. Any later use of that pool in the child deadlocks.

The fix I want is to make the delivery step something the prepare handler can wait out. I am adding a deliver_mutex_ that the helper holds around spare_arrived and the pool reset. The prepare handler locks deliver_mutex_ first and mutex_ second. The parent handler releases them in reverse order. after_fork_in_child releases deliver_mutex_ after mutex_. I considered having the prepare handler lock every pool's mutex, but the Prefaulter does not keep a list of live pools, and that approach would tie fork handling to pool lifetimes. Widening mutex_ to cover delivery would be wrong too, because the existing lock order puts a pool's mutex before mutex_, and the helper must never hold both at once. A separate outer mutex keeps that order intact. The order becomes deliver_mutex_, then a pool's mutex, then mutex_, and I am recording that in the class comment.

There are edge cases. The pool reset may destroy the pool, and that now happens under deliver_mutex_, so pool destruction must never reach back into the Prefaulter in a way that takes deliver_mutex_. As far as I know it only touches mutex_, which comes later in the order, but I still need to confirm that. A user thread that holds a pool's mutex and then calls into the Prefaulter takes only mutex_, so it cannot form a cycle with deliver_mutex_. after_fork_in_child relies on current_ and current_delivered_. The prepare handler now waits for any delivery to finish, so in the child the helper is either before delivery or after it, never halfway through. The existing logic for "unless already kept" should stay correct, but I will re-check it.

A test should fork repeatedly while the helper keeps delivering spares. One way is to create pools that ask for spares in a tight loop on another thread. In each child, the test returns inherited batches and allocates from the same pools, then exits with a timeout watchdog. With the change, every child should finish and none should hang.